Duplicate-name checks for catalogues and categories only catch exact matches. If "Spring Sale" already exists, a user can still save a new catalogue called "spring sale", and the same is true for category names within one catalogue. That leaves lists with entries that look alike and are easy to confuse. Names should count as duplicates whatever their letter case, and this should hold for accented and non-Latin letters as well as plain ASCII.

Today CatalogueNameExists and CategoryNameExists run a COUNT(*) query with `catalogname = ?` (or `CategoryName = ?`) against the bound name, while excluding the row being edited through `Code <> ?`. That equality is case-sensitive, so a name that differs only in case is not reported as a duplicate. I could add COLLATE NOCASE or compare LOWER() on both sides in SQL. But the engine's case folding probably covers only ASCII letters, and "Élan" against "élan" would still get through. I would rather get this right for every letter than depend on what the database engine folds.

My plan is to fetch the candidate names with the same Code filters, plus CatalogCode for categories, and compare them in Qt with QString::compare(name, Qt::CaseInsensitive), returning on the first match. A small helper in an anonymous namespace can open a Snapshot recordset and loop over it, so both functions share it. The tables are small enough that scanning all names is fine.

The failed out-parameter must keep its meaning. It should be set when openRecordset returns nothing, and a failure should still report "not found". Behaviour for other rows should not change: the row being edited is still excluded by Code, and category checks stay limited to their catalogue. Callers such as CheckCatalogueName should not need to change. Tests should pin down four things. A catalogue name differing only in case is reported as existing. The same holds for a non-ASCII name that differs only in case. Renaming a record to a different case of its own name is allowed. A category with the same name in another catalogue is not a clash.